A long chain of shape operator expressions makes evaluation grow much faster than the source does. Each result shape seems to carry its own copy of the expression text as its name, so every link copies the text again. I want that cost to grow in line with the source, while every message keeps naming such shapes exactly as it does today.

Today `RtShape::name` is an owned string that messages use directly. `place_shape`, `resolve_pending` and `cycle` all paste shape names into their text, and `CellState::view` builds a view's name as the source's name plus "[layer]". A shape made by an operator is probably named by its expression's text in parentheses. In a nested chain each link then holds a string that contains most of the chain, which adds up to quadratic copying. I'll leave the name empty for these shapes and build the display text only when a message needs it, from the shape's `src` and the file text. A shared or view-based string is the other option, but view names append a layer and still need an owned string, and messages are rare enough that building the text on demand is cheap.

`display_name` returns the name, or for an empty name the source text wrapped in parentheses. Every message site has to call it, including the view-name construction. In `cycle`, `placement_stack` holds names the way RtShape holds them, so finding the start of the cycle means comparing displayed forms. `displays_as` does that without allocating for each stack entry. Two expressions with the same text still compare equal, as they would when compared by text. Tests should check that messages about placing a derived shape, missing anchors, and placement cycles through operator results still show the parenthesised text, and that view names of unnamed shapes read "(text)[layer]".